Some test sources have lines that run past the project's line-length limit, or are wrapped and spaced differently from how the formatter would lay them out. They need to be brought into line with the formatter's layout so that a formatting check stays clean. Test behaviour must stay exactly the same.

In the template test ForeignStatementsRunOnlyOnceConfirmed, the literal assigned to text sits on one long line. The EXPECT_EQ on expanded puts its cancel branch, which is the long string with the unexpanded placeholders, on a continuation line aligned under the question mark of a conditional that starts on the first line. Both lines are probably past the column limit. A formatter would break text after the equals sign. It would also move the whole ok ternary onto its own continuation lines, with the colon branch lined up under the question mark. The test file for the accounts store has similar drift: a stray double blank line before the connection-security section, a vector of expected lines wrapped one per line, and a Load(Loaded(...)) call broken mid-argument.

I am only re-wrapping here. I do not split the string literals or change them, because splitting would make the expected template text harder to read against the input. The values and assertions stay identical, so the test outcomes do not change. The one check is that a clean formatter pass over these files now leaves them untouched.